In the special-data form, text dragged with the mouse cannot be dropped into any box, even the free-text fields. Users want to drop text into those fields, with line breaks and other control characters left out. The number fields should keep refusing drops. The fields must also keep their typing limits, while a stored template or saved input longer than a limit still shows in full.

Today FrmSonder gives each Tb_Daten box its limit with setMaxLength. It then connects its own textEdited lambda, which holds typing to the limit without cutting a longer text. Because platform::setBoxText only ever raises maxLength, putFieldText has to put the field's limit back before each call. FrmKommentar needs the same behaviour for its prefilled lines, so I'm moving it into a shared platform::setTypingLimit. That function records the limit as a property on the box and makes the textEdited connection. setBoxText can then set maxLength to the larger of the recorded limit and the text length, which both raises and lowers it. That means the reset in putFieldText goes away. I prefer this to copying the lambda into each form, because the limit then lives in one place that setBoxText can read.

For drops, ZeroKeyFilter currently swallows DragEnter, DragMove and Drop for every line edit. I'm adding an opt-in predicate, takeDropsInto. FrmSonder passes it a check that accepts a box only when numericFieldIndex gives a negative result. The number fields keep refusing drops, so a drop never gets around their digit rule. Dropped text goes through filteredText to remove control characters.

Tests should cover a multi-line drop into a text field arriving on one line, a drop onto a number field being refused, and a long template loading whole. They should also check that a shorter text loaded afterwards brings the typing limit back.